Every call asking a server session for a schema's data version takes a process-wide mutex and does several hash lookups, even though it is called often, for example on each poll. Reading the version should avoid the shared lock and stay consistent across the process's sessions.

Today ServerSession keeps three separate per-schema containers: m_trusted, m_foreign and m_ownCommits. dataVersion locks the process-wide CommitsInProcess mutex on every call just to read the shared commit count keyed by inProcessKey(schema). noteNotification also locks it for own commits. I'll fold the per-schema state into one SchemaVersion entry. That entry holds a shared_ptr to an atomic counter owned by CommitsInProcess. Counters are created once under the lock and are never removed, so a session can keep the pointer and load or increment it without locking. The lock is then needed only when the counter is first looked up and when checking c.connections for foreign senders.

forgetConnectionState can no longer clear the hash. Doing so would drop the own and foreign counts along with the pointer. It must only reset each entry's trusted flag, which matches the old behaviour of clearing m_trusted alone. tableNames sets trusted via versionOf. A test should pin down two things. First, two sessions in one process see each other's commits in dataVersion. Second, a session's own commits do not move its own version, including after the connection state is reset.